Surface charts misbehave when the data reach the limits of a double. With values from about -DBL_MAX up to 1e300, the colour scale of a surface (or other 3D grid) series no longer spreads its colours over the values, because the width of the range overflows. Every series kind should keep finite ends, readable labels and a sensible colour per value even there. The fast direct-to-target path for drawing surface cells should also take the canvas' drawing state exactly as a normal polygon call would, font included. The unused switch for drawing cells as triangles can go.

In TCustom3DGridSeries::GetValueColorValue, when FUseColorRange is set, the fraction is (Value - Min) / (Max - Min). With Min near -DBL_MAX and Max at 1e300 the subtraction Max - Min overflows to infinity. The quotient then collapses to 0 for finite values, or to NaN when Value - Min also overflows. The isnan guard and the clamp then send almost every value to one end of the colour range, so the surface paints in a single colour. The axis code probably already has a helper for exactly this, AxisFraction in axis_math.h, which computes the fraction without forming the overflowing difference. Using it here keeps the colour scale in step with how the axes scale the same data, which is better than repeating a local rescaling trick. The Max == Min early return, the NaN-to-0 rule and the clamp to [0, 1] stay as they are, so off-range values still take the nearer end.

The fast path in TSurfaceSeries::DrawAllValues builds its TCanvasOp by hand, copying pen, brush, font, text alignment, fill mode, clip, back mode and back colour. That copy duplicates what TCanvas::MakeOp does. Going by its comment, MakeOp also sizes the font for the target, which the hand copy does not. So a cell sent straight to the target could differ from one drawn through Polygon, and any state added to the canvas later would be missed. I make MakeOp public, with a comment saying that the mapping is not applied, and call it with coPolygon. The rest of the path, which resizes the points to 4 and changes only the brush colour per cell, stays untouched.

SurfaceCellsAsTriangles is a global that splits each cell into two polygons and also disables the fast path. Nothing should need it any more, so I remove the flag, its branch in the per-cell loop and its test in the fast-path condition. I still need to check the whole project for other uses of it. SurfaceCellsInBlocks stays.

The tests should pin down that a surface built from -DBL_MAX and 1e300 values paints with finite axis ends, several labels without NaN or INF, and more than one cell colour. A check that fast-path ops carry the same state as a plain Polygon call, font included, would also help.